The compiler session can say whether the source defines a method, but not which blocks that method has (INIT, INST_INIT, MAIN, INST_TERM, TERM). The host needs to know, so that a method with blocks gets one frame per block and each block runs in its own phase.

Today cmpmdef looks a name up in s->src.method_by_name and answers only 1 or 0, depending on whether the matching Method is defined. The Method record already carries blocks[type].defined for each block type, but nothing hands that out. I am adding a sibling entry point that takes the same arguments and follows the same lookup, with length -1 meaning NUL-ended. It returns a bitmask with bit 128 >> type for each defined block, covering types 0 to 4: INIT is 128 and TERM is 8. An unknown method, an undefined one, and one without blocks all give 0, and so does an exception, through QOR_SERVICE_CATCH(0).

A bitmask fits in the uint8_t block_bits that push_method_source stores, and that function only asks for it when no statement was refused. I am not reusing cmpmdef's return value, because its 0/1 meaning is documented and is probably relied on elsewhere. I also need the declaration and its comment in the host header. Tests should pin down each block's bit, a method with several blocks, and 0 for an unknown name, an undefined method and a null session. They should also check a length of -1 against an explicit length.